When a lookup list is loaded from a query and a row is found by key, the value it returns for a column does not always match what the query itself yields for that row. The type can differ, and nulls versus empty or zero values can be confused. Callers rely on the lookup giving back exactly the query's values for every column type: integers, bigints, doubles, numerics, strings, smallints, dates, timestamps, text blobs and repeated columns. Make it do that.

TQELLookupList::Load takes a key field name and a SQL statement, caches the rows, and GetValue(c) returns a column's value for the row located by Find. The test fixture already checks that Find locates the same rows as the locale's own comparison. What nothing pins down yet is that GetValue hands back the same QVariant the Query would give through recordValue. The lookup probably converts or normalises values when it caches them, for example going through strings or a common numeric type. That would lose the distinction between a null and an empty string or zero, turn a date into text, or widen a smallint. I still need to check how the cached values are built and fix it so the query's variant is kept as it is.

Rather than comparing against hard-coded expected values per column, I compare against Query itself on the same SQL. That way the expectation is defined by the query layer and does not depend on how the database driver maps numeric(10,2) or a text blob. Edge cases worth covering are a negative number, zero, an empty string as a key and as a value, nulls in every column type, a non-ASCII key ('č'), and a lowercase key alongside an uppercase one ('a' and 'B').

The test iterates the query rows, Finds each key, and for every column asserts three things: the variant typeId matches, the values are equal, and isNull matches. The last one matters because an empty string and a null can compare equal. I also include aliased duplicate columns (KOD as K2, T as T2) so that column indexing cannot go wrong on repeated names. Finally, the test checks that all four rows are visited.